When a footing strip has several load analyses and only one of them stops unstable (its springs released until nothing holds the strip), the design report gives up on everything. The flexure and beam-shear sheets judge nothing, and the unstable analysis's last-solution results still feed the envelopes and the point-load maxima. A single uplift case should not wipe out the design of the stable cases. The design should be judged on the analyses that stayed stable, and the sheets should still be marked unstable. Only when every analysis is unstable should nothing be judged.

Right now `ReportFlexureDesign` builds its positive and negative moment envelopes from `GetMz2` over every analysis from 1 to `basis.analyses`. `ReportBeamShear` does the same with `GetVx`. Both then set `unstable` from `basis.AnyUnstable()`, with the comment that the envelope of an unstable analysis judges nothing. So one unstable analysis among many sets the flag, the sheets are marked, and the judgment is suppressed for the whole strip. `MaxAbsInRow`, used for the punching-shear point loads, also scans every combination column of `basis.pointLoads` with no regard to which analysis it came from.

This matters more now that the engine's stability test is stricter. It checks whether the remaining vertical and rotational holds actually keep the strip up, and it turns a singular elimination after a release into an unstable stop instead of an error. The new engine test shows the typical case: analysis 1 (uplift) is unstable, analysis 2 (downward) is stable and matches a solo run exactly. An unstable analysis carries the results of the last solution, which still held the springs just released. Those numbers are not a valid design state, so they should neither drive the envelope nor veto the stable analyses.

I want two predicates on `DesignBasis`. `AllUnstable` is true only when there is at least one analysis and every one is unstable. `LeftOut(a)` is true for an analysis that stopped unstable while some other analysis did not. The loops skip analyses that are left out. The "judge nothing" flag switches from `AnyUnstable` to `AllUnstable`, while the sheet marking stays on `AnyUnstable`, so the reader still sees that something went unstable. When every analysis is unstable, nothing is left out. The envelope then still fills from all of them, as today, and the flag suppresses judgment, so that case behaves as before.

An alternative would be to filter inside the engine, or to drop unstable combinations when the basis is captured. But the basis keeps per-column data tied to analyses through `AnalysisOfColumn`, and the sheets still need to know an unstable analysis existed. Filtering at the point of use keeps the captured data whole and the decision in one place.

For `MaxAbsInRow`, I map each combination column to its analysis with `AnalysisOfColumn(c - 1)` and skip it if that analysis is left out. `LeftOut` rejects values outside 1 to `analyses`, so a column that maps to 0 is not skipped. With zero analyses, `AllUnstable` is false and `LeftOut` is false everywhere, so nothing changes. In `ReportPunchingShear` there is already a local `unstable` that decides the mark. I'll OR in `basis.AnyUnstable()` so the sheet is marked whenever any analysis stopped unstable. How that local flag is computed, and whether it should also become an all-unstable test for the judgment there, still needs a look.

Tests should pin down a two-analysis report with one unstable. The flexure and shear envelopes and the punching point-load maxima should equal those of the stable analysis alone, the judgment columns should be filled, and every sheet should be marked unstable. A second report with all analyses unstable should show marked sheets and no judgment. An all-stable report should come out unchanged and unmarked.